A file from an earlier build, with no marks, is refused as ambiguous whenever another run's results part (say, one at 1250 K) is pasted before or after the program's own part. The program should keep the pasted part as the user's and rewrite only its own, so such files keep working.

To tell the parts apart, I need the program to recognise its own unmarked part by its first record, which holds this file's initial state. That work spans the part reader, the mechanism's species lines and a new per-part record line. In this file the concern is narrower. `Word` and `wordsOf`, which split a line at blanks and tabs and keep each word's first byte, sit in the anonymous namespace. Meanwhile `words()` in another file runs its own copy of the same blank-and-tab loop. Rather than keep two splitters that could drift apart, I move `Word` and `wordsOf` into `SolverThermoLines`, declare them in the header, and have `words()` collect each `word.text`. `quotedText` and `notFiniteText` stay private in the anonymous namespace, so that namespace now closes just before `wordsOf`.

The edge cases must stay as before: runs of blanks and tabs, leading or trailing blanks, and empty or all-blank lines giving no words. The old loop pushed a word only when it was non-empty. I still need to check that `wordsOf` does the same, since its inner loop is not restated here. Tests should pin the three newly accepted pasted-part layouts, and confirm that a longer run starting from the same initial state is still refused, naming both parts.